The box-to-box "closer than a limit" checks only need a yes or no, but today they work out the exact clearance whenever it is below the limit and then compare it. That means walking every remaining sample on every edge pair under the limit, even after a pair of samples nearer than the limit has already settled the answer. These checks run often, so the extra work matters. The checks should stop as soon as the answer is known and still agree exactly with comparing the full clearance to the limit. The plain clearance measure should no longer carry an optional cap.

Right now outlineOutlineClearance does two jobs. It builds the up to sixteen edge pairs between the two sampled outlines and sorts them by gap. It then walks them nearest first, stopping once a pair's squared gap exceeds the best squared distance so far. It also takes an optional reach and stops at pairs whose gap exceeds it. boxBoxCloserThan and nextBoxBoxCloserThan pass the limit as that reach and compare the result with `< limit`. The result is correct, but once the clearance falls below the limit the walk goes on refining the minimum, which the caller throws away.

The fix I want is a separate predicate that returns as soon as any sample comes nearer than the limit. I don't want to put an early exit into outlineOutlineClearance behind yet another parameter: the plain measure should stay a plain measure. So I'll move the pair building and sorting into a shared helper, sortedEdgePairs, which fills a fixed sixteen-slot array and returns the count. Then I'll drop the reach from outlineOutlineClearance, and the new predicate outlinesCloserThan will keep both break conditions. A pair whose gap is above the limit cannot hold samples nearer than the limit. A pair whose squared gap is above the best so far cannot improve on it.

The subtle part is agreeing exactly with the full measure. That measure takes a square root and compares with `<`. Comparing `best < limit * limit` instead can disagree near the boundary because of rounding in the square and the root. Taking a square root after every sample would be wasteful. So I'll only take the root once the squared distance is within a tiny relative slack of limit squared, a factor of 1 + 1e-9, and then decide with `std::sqrt(best) < limit`, just as the full measure would. If no early return happens, the final answer is `std::sqrt(best) < limit` on whatever minimum the walk reached.

On edge cases, squaredEdgeDistance is given `best` as its running bound, so the predicate keeps the same pruning as the measure. If the outlines have no usable edges, count is zero and best stays at NO_CONTACT squared. The answer is then whatever comparing NO_CONTACT to the limit gives, which matches the full measure, since that also returns NO_CONTACT. A limit below zero breaks on the first pair, because no gap is negative, and falls through to the final comparison, again matching the measure. An early return can fire on a sample that is not the true minimum, but that is fine: the true minimum is no larger, so the answer is the same.

Beyond this, both closer-than wrappers need to call the new predicate. Removing the default `reach` argument breaks any other caller that passes a reach. I still need to check the rest of the project for those and decide whether each one wants the exact measure or the yes/no predicate. The comment above boxBoxCloserThan says the clearance "is found exactly" when below the limit, and that will no longer be true. I should reword it.

A test should check, over many box positions, sizes and rotations, that boxBoxCloserThan(a, b, limit) equals boxBoxClearance(a, b) < limit. It should do the same for the next-position pair. It should deliberately include limits set exactly to the computed clearance and one ulp either side, plus cases with no contact. That pins down that the early exit and the slack near the limit never change the answer.